Ctrl+I's register import reads the include file on the window's thread. A large header, or one on a slow share, can freeze the window until the read ends. The window should keep answering during the import, and the result should still show in the window when it is done.

Today WindowLogic::ImportRegisters calls ImportHeaderIntoRegisterFile directly and then shows the outcome, all on the window's thread, so a slow read stalls the event loop. The read has to move elsewhere, but the outcome (status line, device box, message box) must reach the window on its own thread. I add a RunAside(work, done) hook to Platform rather than starting a thread inside the logic. That keeps WindowLogic free of Qt, and the fake platform can simply run both steps in order. In QtPlatform I use QThread::create for the work and connect finished to a lambda with the application object as context. The connection is then queued onto the main thread, where it deletes the thread later and calls done.

The logic hands work a shared_ptr to the outcome and copies of the paths, since the work outlives the call. A second Ctrl+I while importing_ is set is ignored. The done callback clears the flag and shows the result. A test should check that work runs off the calling thread and that done runs back on it, waiting with QTRY_VERIFY so the event loop turns.